gapMend refreshes a DEM's overviews after filling voids, using whichever resampling method reproduces the existing overviews. Sometimes more than one method does: where the valid values are uniform over each block, nearest, average and mode all give the same overviews. Over the newly filled pixels, though, those methods give different results, so rewriting the overviews with any one of them is a guess. In that case the tool should leave the overviews untouched, inside the file or in a .ovr, and print a line saying why, along with a gdaladdo command to rebuild them.

The tool already handles overviews that no method explains. It leaves them byte for byte as they were, both internal and .ovr, and prints one line on stderr: "the overviews of '<path>' still show the old band 1, as no resampling method reproduces them; gdaladdo [-ro ]-r average '<path>' 2 4 8 rebuilds them". The open gap is the opposite case, where several methods reproduce the overviews. Agreeing on the old pixels says nothing about the filled ones. Nearest takes one pixel, average takes the mean and mode takes the most common value, and the interpolated fill varies from pixel to pixel. Choosing one of them would quietly write a result the user never chose.

In the tool, I want a candidate method to count as the answer only when it is the sole match, or when every matching method gives the same refreshed overviews over the filled area. If the matching methods disagree, the tool takes the same path as "no method": it leaves the overviews alone and prints the line with a different reason, "the methods that reproduce them disagree over the filled pixels", and suggests "gdaladdo -r nearest". That suggestion should come from the first agreeing method in the tool's order, so I still need to check that nearest is first there. Reusing the existing untouched-overviews path is better than adding a separate one, because it already guarantees the .ovr bytes and the internal overview bytes stay the same.

To test this, I need a DEM where the methods really do agree on the valid pixels. WriteVoidedDem gets an optional `step` parameter and computes its sine, cosine and modulo terms from x / step and y / step, using integer division. Each step x step square then holds one valid value. With step 8 and levels 2, 4 and 8, every overview block sits inside or exactly on such a square, so nearest, average and mode all give the same overviews. The default step of 1 leaves x / 1 equal to x, so every other test that calls WriteVoidedDem gets exactly the same values as before.

One edge case worries me: the voids. Blocks that are partly void hold only some valid pixels, all from the same square, and they are nodata-aware, so the methods should still agree there. The void shapes do cross block corners, though, so it is worth confirming that the tool's check really marks all three methods as matching on this DEM, and not just some of them.

The existing test, ThatNoMethodExplainsStayAsTheyWereWithALine, becomes a table of cases. Each case has the -ro prefix, whether level 1 gets shifted by a metre, the step, and the expected reason and command. Whether the .ovr is external is worked out from a non-empty -ro prefix. The shift happens only for the shifted cases. The new case uses an internal overview with step 8, so its overviews are ones gdaladdo -r average genuinely built. The expected stderr is built from the case's line, so the fixed wording around it is checked once for all three cases.

What the test has to pin down is that the status is 0, that stderr is exactly the one line with the right reason and command, that OverviewBytes matches what it was before, and, for the .ovr case, that the file bytes are unchanged. The test name still says "no method explains". I'll keep it, but widen the comment above it to describe the agreeing-but-divergent case.